In the info dialog, the contact lines (name, street, town, phone, fax, web address) need to be real links. Each should open the maker's page once per double click and be a pressable link for screen readers without taking focus. Its colours should stay readable on dark themes. Today the ControlTable label helper can only build a plain QLabel, so these lines cannot carry their own behaviour.

Right now ControlTable::label creates a QLabel itself, with the text passed to the constructor and the window as parent. It sets plain text format and top-left alignment, calls place, and returns the label. The info dialog wants a QLabel subclass for its contact lines, but the factory decides the concrete type. Making label a template over the label class, defaulting to QLabel, lets existing callers stay as they are while the dialog asks for label<ContactLine>. I keep the shared setup in a private non-template setUpLabel so the body stays in the source file. This means setting the text with setText after construction, since a subclass constructor may only take a parent.

The header now needs the full QLabel include instead of a forward declaration, because the inline template converts to QLabel*. Tests should check that every contact line opens exactly one page per double click and that two slow clicks open two. They should check that each line is a Link with the right accessible name, is not focusable, and offers only a press action. They should also check that the colours stay readable on different palettes.